GetFileSignature, IsImageFile and IsPdf should answer "nothing there" for any path that is not a usable regular file. That includes paths whose lookup fails with an error of its own: a symlink that points to itself, or a name longer than any file system accepts. These checks should not throw or misreport, so callers can probe arbitrary paths without guarding each call.

Today the test for GetFileSignature only covers the empty name, a missing file and a dangling link, and it checks only GetFileSignature. Those are the directory itself and two plain "not found" cases. A self-referencing link fails with a loop error, and a 300-character component fails with a name-too-long error. Code that treats only "does not exist" as a quiet no, for example through the non-throwing std::filesystem calls or a comparison against ENOENT, could throw or fall through on these. I want the signature to be empty and both IsImageFile and IsPdf to be false for every such path. The probe functions probably need to treat any lookup failure as "not a regular file" rather than singling out the not-found case.

The test creates a link named "loop" pointing at itself and a 300-character name. It loops over std::string values, because a braced list cannot mix a const char* with the longer std::string. For each path it checks all three functions, passing wstring to GetFileSignature and string to the other two. The related time and permission checks get the same treatment alongside.